A loading diagram whose lengths or forces are out of order (L3 not below L2, forces not rising, negative or non-finite forces) gets drawn without any warning. The user should instead see a message that names the first bad value, so the entry can be corrected.

Today this header declares endAllowance alongside tooFar, and the diagram values are never checked for order. The same end-allowance rule is also written out by hand in the geometry test helper. That rule now lives in geometry as endAllowance next to coilTiltFor, so I drop the cad declaration. The benchmark and the test helper call the geometry one. The cad EndAllowance test goes too and probably belongs with the geometry tests.

I declare two checks returning an optional message. checkDiagramLengths requires L3 < L2 < L1 < L0 and L3 above zero. checkDiagramForces requires each force to be finite and between 0 and 1000000 N, then F1 < F2 < F3. I keep the forces separate because only the complete drawing labels them; whether the callers honour that still needs a look. Tests should pin each first-violation message, L3 = 0, equal or NaN forces, and that F1 = 0 passes.